The terminal test files each carry their own copies of the same helpers. There is a hand-written loopback listener that acts as the remote bridge server, a near-identical "port held by another program" listener, and the same "reply without the echo, with the echo checked" routine pasted into several fixtures. The copies can drift apart, and every file pulls in raw socket headers only to repeat this code. I want each helper to live in one shared place that all these tests use. The link command tests should keep behaving exactly as they do now.

In the link commands test, `RemoteServer` opens a TCP socket, binds it to `INADDR_LOOPBACK` on port 0, and listens with a backlog of 4. It then reads back the assigned port with `getsockname` and closes the fd in its destructor. It never checks whether `bind` or `listen` succeeded. The listener test has a similar `HeldPort`, which binds a given port on `INADDR_ANY` with `SO_REUSEADDR`, reports `Held()`, and can `Release()`. `LinkCommandsTest::Reply` is a verbatim copy of the echo-stripping code in the channel and store command fixtures. That code sends the line through `Command` and uses `EXPECT_EQ` to check that the output starts with the line plus "\r\n". It then returns the rest of the output, using `std::min` so a short answer does not overrun.

I plan to move both pieces into the shared `TerminalTest` fixture. The reply logic becomes `ReplyOf(ConsoleClient&, line)`, and the fixture header needs `<algorithm>` for `std::min`. Each fixture keeps a one-line `Reply` that forwards `*client`, so the test bodies stay untouched. For sockets, a single `TestListener` probably belongs beside the fixture. Its default constructor must give an ephemeral listening port with `Port()`. A constructor taking a port must give `Held()`, and the held-port tests use that form. Two separate shared classes would just keep the duplication I want to remove.

In this file the member keeps the name `server` and its place ahead of `serial`, `bridges` and `link`. That way, anything that reads `server.Port()` while setting up `link` still finds it constructed. The comment that it never reads is kept. The socket headers can then go. The existing ConnectServer and DisconnectServer tests should still pass against the shared listener. I will confirm that the default form accepts loopback connections the way `RemoteServer` did.